Two spots in the headless render session code do not match the layout the project's formatter produces: the sigaction globals declaration and a short accumulation loop in LoadScene. A formatting check would flag them. Bring both in line with the formatter's output, with no change in behaviour.

This is purely formatting. The globals g_oldInt and g_oldTerm are declared on one line as struct sigaction with empty brace initializers. In LoadScene, the loop that adds result.outcome.ErrorCount() from engine->TakeRenderResults() into imageErrors has its body on a second line. The formatter probably wants the loop on one line, since it fits the column limit. It probably also splits the struct sigaction declaration after the first brace, because it reads the braces as a struct body rather than an initializer. That output looks odd, but I follow the formatter's result instead of hand-tuning it, so that later runs of the formatter leave the file alone.

Semantics stay identical. Both globals are still value-initialized, and the loop still sums every result's error count before "why" is built and 1 is returned. No test needs to change. Running the formatter check over the file should simply report nothing. Other files may get the same treatment, and I would check them with the same run.